Today the command-line send tool has two gaps. Its cover sheet can only use the stored To, Re and Notes. Its input is PostScript only, and when a file is wrong it dumps Ghostscript's own output. Users sending from scripts want to set To, Re and Notes per fax with `--to-name`, `--re` and `--note`, leaving the stored values as they are. They also want PDF accepted, anything else refused up front in a clear line, and no fax sent with pages silently missing.

Right now SendOptions carries only a coverSheet flag. The cover page is drawn entirely from the stored profile fields, and the usage and header comment speak of FILE.ps only. The upload path checks only that the file is a regular file. Ghostscript runs with its own chatter going to stderr. Left alone, it skips a PDF it cannot read, drops those pages and still exits 0. I'll add three std::optional<std::string> fields (coverTo, coverRe, coverNotes). With optional, an empty --re "" still counts as an override, meaning this page has no Re, while an absent flag keeps the stored value. These fields apply only with --cover-sheet. --note without it, or --to-name with no value, must be a parse error. The overrides get merged over the loaded CoverFields in memory and never written back. Notes need CR LF line breaks to match what the dialog stores.

For documents, I'll check up front that the file is PostScript or PDF, so nothing else reaches Ghostscript and no log entry appears. I'll run Ghostscript quietly with -dPDFSTOPONERROR so a bad PDF fails in one line of ours. The header comment and usage text change to match. Tests should pin down the parse cases: overrides applied, the stored values unchanged afterwards, the note's line break appearing on the page, and refusal of other formats.